The main window has several rough edges. The Help button opens a help page expected in the writable data folder beside the station catalogues, not the page that is installed with the program. The window does not reliably open centred on its screen. Tab order across the category list, the visible panel and the bottom bar is not pinned down. The banner can start loading before the window has ever been painted. The producer's link should open only on a left click released over it. All of this needs to be fixed and covered by tests.

Right now the test harness builds the main form's environment from the fake shell and message boxes, a query factory, a banner loader, the data folder (the sandbox path with a trailing slash) and the privacy module. The help test expects the Help button to open `help.html` directly under that data folder. So the help location is derived from the catalogue folder. That is the wrong place: the page ships with the program, and a copy next to the catalogues may be missing or out of date. I want the form to be given the installed help path separately. The harness will pass a sandbox path under an `installed` subfolder, and the test will check the shell call targets exactly that file, with no parameters and a normal window state.

For the banner, the existing test calls `BannerTimerTimer` by hand and then expects the timer to be active without the form ever being shown. It therefore runs from construction. I want it to start with the first paint, so a banner request never competes with the window coming up. The form probably needs a signal emitted once on its first paint, with the timer started from it. The old test changes to check the timer is idle until `showAndPaint`, and active afterwards. A new test marks the harness online and waits three first-tick intervals with the form unshown. It checks that no banner has loaded and the timer is idle. It then shows the form and expects exactly one first-paint signal and one banner load over https.

Centring has a catch. The form is placed before the window manager has supplied its frame, so it can only use the outer size it was laid out with, 700 by 590. The test therefore allows the frame centre to sit off the screen centre by half the difference between that size and the real frame, plus one pixel, on each axis. A tighter check would fail on any decoration that differs from the assumed one.

The tab-order test has to walk the real chain by pressing Tab from the focused widget until focus returns to where it started. It needs a cap so that a loop which never returns shows up as a failure rather than a hang, and it reports missing focus the same way. Station buttons are disabled without a selected station, so the harness can optionally write one TV and one radio station into the catalogues, with every address filled in. It then selects the first station in each panel, which enables every button. A sanity check on `Button6` guards that setup. One edge case is the search category: focus entering the category list there moves straight on to the query field. Its chain therefore starts at `Edit1` and never includes `CategorySelect`. The other three panels start with the category list, go through the panel's own controls in order, then Help, Update and Close.

The producer label should act like a real link. A right or middle click must not open it, and neither must a left press released outside the label, or a right press followed by a left release. Only a complete left click inside opens the producer's home page, maximised. The test also checks that this address starts with https.

Other tests cover related fixes. Enter in the station editors presses the focused button. Page addresses only pass through as given when they already start with an http or https prefix, in any case. Double-clicking anywhere on a station list starts the selected station. Names are shown as plain text rather than markup. Shell opens never wait for the program they start.